The JSON test accepts texts that json.loads then rejects. An integer with more digits than the interpreter will convert (sys.get_int_max_str_digits) passes the check but fails to parse. The test should refuse such texts, keeping its promise that whatever passes also loads, under the interpreter's own limit.

Today the number scanner in the JSON checker accepts any run of digits. CPython's int conversion refuses strings longer than sys.get_int_max_str_digits(), so json.loads raises on a long integer that is_json passed. Floats have no such limit, so only numbers without a fraction or exponent count. I record where the digits start, count only the integer part, and mark the number non-integer when a real fraction or exponent follows. The "1e" case, where the exponent has no digits, rewinds and leaves the number an integer. An over-long integer resets i_ to the number's start and fails, so the scan stops there.

The limit belongs to the interpreter, not the C++ core. I keep it in an atomic defaulting to CPython's 4300 and have bind_core read sys.get_int_max_str_digits when the module is imported. A limit of 0 means no limit. I am not hard-coding 4300, because the limit can be set through PYTHONINTMAXSTRDIGITS or -X int_max_str_digits. Tests should pin down these cases: an integer at exactly the limit passes and one digit more fails; the same long digits with ".0" or "e0" pass; a leading "-" is not counted; a limit of 0 accepts any length.